Retro Twirl does not give back the source cleanly in its plainest setting. With the origin at the frame's centre, no turn and "size" 1 in "repeated image" mode, the first column and row show the opposite edge of the picture. Inner pixels can also come out slightly off, so the existing test only holds within a tolerance and skips that column and row. At "size" 0.5 the picture should repeat every half frame. Both cases should match the source exactly at every pixel depth, with and without premultiplied alpha, edges and seams included.

The current render test for RetroTwirlPlugin mixes two claims in one 30 × 20 test. It checks the "size" 1 identity with ASSERT_NEAR against a tolerance of code(depth). In "repeated image" (outside = 2.0) it starts the loops at column and row 1, because the first column and row sit a rounding error outside the picture and may fold to the opposite edge. Only the mirrored mode is checked from 0. The same test then checks "orientation" 180 and "size" −1. So the test records the defect as accepted behaviour instead of pinning it down.

The cause is in how the frame computes each pixel's source position. Unturned, every pixel centre at "size" 1 or 0.5 should land on a whole source position. But the position is built from terms of hundreds of pixels plus cos(pi/2) times a coordinate, and that cosine is not exactly zero. The result lands a hair off. A position slightly below 0 wraps to the far edge in repeat mode. A position slightly below a whole number starts its bilinear sample one pixel early, giving a value that is close but not exact. Loosening the test does not fix this. The mapping itself has to produce the exact whole position when the exact answer is whole, through both map and map_columns' lanes. I am adding a RotatorFrame unit test for that, at 1920 × 1080 and smaller sizes. The plugin test then checks the same thing end to end.

I am splitting the test in two. The turned settings keep their own test, still 30 × 20 and still expecting pixel (x, y) to show (w − x, h − y). The new test uses 64 × 48, with both dimensions even so the centre falls on a pixel. It runs three cases under for_each_depth_and_alpha: size 1 with repeat, size 1 with mirror, and size 0.5 with repeat. For each case it compares every channel of every pixel with ASSERT_EQ, with no tolerance and no skipped edge. The expected source pixel is ((scale·(p − L/2) + L/2) mod L + L) mod L per axis, with scale 1 or 2. The double modulo keeps negative values in range, which matters at size 0.5, where the left quarter reaches below zero and must wrap.

The size 0.5 case is what exercises the seams. Columns where the doubled position crosses an edge land exactly on 0 or L in exact arithmetic, so any leftover error sends them to the wrong side. A SCOPED_TRACE naming size and outside mode makes a failure point to its case. I create a fresh instance per case so parameter state cannot leak from one case to the next.

The Mosaic Plane tile-border work follows the same idea of snapping exact positions. Its tests change alongside this one, but nothing in this file depends on it.